The footnote reflow code measures a paragraph's height from its lines in two separate places, once in `TerNotes::reflow` and once in `TerNotes::reflowByQt`. Each has its own copy of the same lambda. The two routines have to reach the same verdict on whether a paragraph and its footnotes fit above the bottom of the text area. Because the measure is written twice, a fix made in one copy can silently miss the other, and then the two paths start placing page breaks differently. We want one shared measure for both, with the paging behaviour left exactly as it is today.

Today both reflow routines define a local lambda `heightOf`. Each copy adds the block format's top and bottom margins to the height of every line in the block's layout, and guards against a block with no layout. The two bodies are character for character the same. Only the copy in `reflowByQt` carries the comment saying it is "a paragraph's height as its lines give it, wherever it stands". Both routines feed this value into the same two tests. The first is whether the next page's first paragraph, when it has a room-break mark, would fit after `end` with its notes. The second is whether a paragraph with notes overruns `textBottom - roomFor(with)` by more than the half-pixel tolerance.

The trouble is only the duplication. These two paths are meant to agree with each other, and this measure is the quantity they compare. Keeping two copies invites drift. For example, someone might later take line spacing or leading into account in one copy and not the other.

The lambdas capture nothing, so the natural fix is a free function, `linesHeight`, placed in the anonymous namespace that already holds the file's helpers, just before the fixed-point `Fixed` alias. Its name says what it measures: the lines, not the rectangle Qt gave the block. That difference matters here, because `reflowByQt` adds it to `r.top()` from the document layout. I move the existing comment over with it. I considered other placements. A lambda at a shared outer scope is not possible, since the two routines are separate members. Making it a member or a static of `TerNotes` would add to the class interface for no gain. A file-local function keeps the change confined to this file.

On edge cases, the body stays as it is, so a block with no layout still counts only its margins, and the `+ 0.5` tolerances and `<=`/`>` comparisons stay untouched. The helper has to sit before both routines inside the anonymous namespace, and nothing else in the file should still refer to `heightOf`. I should search to confirm no third copy exists elsewhere in the file or the project.

No new behaviour is meant, so tests should pin down the existing behaviour. One case is a paragraph with footnotes that falls just past the room left by the notes: both `reflow` and `reflowByQt` should want a break at its position when it is movable. Another is a room-break paragraph at the top of the next page that would fit back on the earlier page: neither path should ask for a break. Running the same documents through both paths and checking that the break positions match would guard against the drift this change is meant to prevent.